Several window test files each carry their own copies of the same small chores: reading a whole file's bytes, editing the settings file in place, sending synthetic mouse events, and collecting shown message texts. Each copy is written slightly differently. These should be shared so the tests stay short and consistent.

In the print window test, AnExistingPdfIsReplacedOnlyByACompleteOne checks the new PDF's header. It opens an ifstream in binary mode, reads five bytes into a string and compares that string to "%PDF-". The picker, options and animation tests each read whole files their own way. Some use a stringstream fed from rdbuf. One uses istreambuf_iterator. One uses a local read function. Since these tests are moving to a shared window_helpers.h that offers file_bytes, I'll include it here too and compare the first five characters of file_bytes(pdf) against "%PDF-".

There is one edge case. If the file were shorter than five bytes, the old read left NUL padding in the buffer. substr(0, 5) simply returns a shorter string. Either way the comparison fails, so the test still pins down the same thing: the old "old" content is replaced by a real PDF. I'll leave the check for leftover ".quillo-" temporary files in the directory untouched.